When the mirror tree is scrolled and then rebuilt, it does not come back at the scroll position the user left it at. This happens when a rename confirmed with Enter re-sorts the renamed node to somewhere out of sight. It also happens when the selected node was already scrolled out of view before the rebuild. The user loses their place in a long list. After any rebuild, the tree should show the same rows at the same scroll position, and the same node should still be selected. Saving, which trims media folder names, should likewise leave the media pool's scroll and selection alone.

`MirrorTree::rebuild(tree)` rebuilds its items from the model. I need to check exactly what it does with the scroll bar. Probably it either clears the items, which drops the scroll to the top, or it scrolls to bring the selected item into view. Either would explain both symptoms. The media tree's save hook calls `refresh(m_mediaTreeView->selectedNode(), false)`. Passing the selected node there probably asks for that node to be re-selected and revealed. That drags the view back to a selection the user deliberately scrolled away from.

The fix is for `rebuild` itself to remember the vertical scroll value and the selected node, and to restore both after repopulating. The restore must not scroll to the selection. Once the view preserves its own selection, the save hook can pass `nullptr` instead of the selected node. Doing the save fix in the caller alone would leave the rename path broken. Restoring the position has a timing trap: the view relays itself out when it next handles events. So the restored value must survive that layout pass, not just be set and then clamped or overwritten.

Further edge cases come from the rename path. The rebuild runs inside the rename-done callback, while the editor is still closing. The rename is the same press-takes-rename machinery I am already adjusting. The header will gain `endRename` and press handling, so the rebuild has to cooperate with that. The test should build about forty children under one root in a small 200×150 view, and check that the scroll is above zero. It should scroll so the tenth child sits at the top. Then it covers two cases: an Enter-taken rename to "Zircon" that sorts the selected node to the end, and a plain rebuild with the selected node off-screen. After processing events and deferred deletes, it should assert the scroll value is unchanged and the same node is selected.